When the program refuses to deactivate a profile, or deactivates one while the app moves on, the cards and tray are not reloaded. A refused power-button press leaves the card as it was. A refused deactivation before linking the other profile leaves the screen unrefreshed. A successful one leaves the old card showing active while the sign-in is open. At the session limits, a refusal is not followed by a fresh look at what is still active. The cards and tray should always match what the program can sign with, and a refused limit should be retried on the next tick.

Today a deactivation and the screen's view of the profiles are separate steps. The failing case in PowerButton expects the load count to stay the same after a refused deactivation. ProfessionalLinkingDeactivatesTheCitizenFirst expects the journal to go straight from "desactivarCertificado CIUDADANO" to "vincularCertificadoProfesional", and of the program's calls LinkingFailures only checks that no citizen sign-in was requested. Nothing reloads the cards between the deactivation and what follows, so the tray and the power button show the state from before the attempt.

The cause is that a refusal is not all-or-nothing from the screen's side: the program may have taken the tokens anyway. A success also changes what the cards should show, and the sign-in dialog can stay open a long time. So I want one step that reloads the initial data after any deactivation attempt. It should do nothing once the screen is disposed, and log a load failure instead of throwing it, so that it never hides the deactivation error that is the real outcome. I call it in three places: in _handleActivarDesactivarCertificado after the failure notice, in _handleVincular both before rethrowing a refusal and after clearing the other profile's stored user, and in _tryRefreshToken when the session-limit deactivation is refused. I could patch sesionActiva by hand in each handler instead, but only the program knows whether the tokens went, so asking it again is the honest choice.

For the session limits, the refusal path currently just returns and relies on the kept session start. With the load in place, a profile the load still finds active keeps _sessionStart, and the next tick tries again. The new test covers both limits: eight hours after the session was found with renewals succeeding, and 900s in with renewals failing past the grace. At the refused tick it checks exactly one citizen deactivation and one extra load. It also checks the refusal notice text, that the card is still active, that the tray reads "connected", that the refresh timer still runs and that _sessionStart is kept. Then I let the program accept and advance by kRenewalPeriod. There should be a second deactivation, the card inactive, the tray "disconnected" and _sessionStart cleared. The eight-hour case shows one session-expired toast and no extra notice. The grace case shows no toast but a second notice, kSesionExpiradaNotice.

The professional linking test needs restructuring so it can observe the open sign-in. Instead of a preset link answer, I start the handler, run the loop until idle, and then check the state. The journal should hold the deactivation, both obtener calls, then the link request, and the locale "eu" now sits on the fourth received call. The citizen card should be inactive and the tray "disconnected" while the link is pending. After that I make the professional active and use ReplyLater to answer the link, then check the stored professional user as before.

In LinkingFailures I clear the received calls after Create. Then I assert the exact journal: the professional deactivation followed by both loads, with no sign-in. That is stronger than counting link calls. The notice checks stay as they are.

In PowerButton the refused case now expects one extra load, a citizen card that is present and still active, and the tray "connected". The existing refresh-timer expectation there stays. I drop the _lastInteraction assertion, since this case is now about what the card shows after a refusal. The drawn-screens tests elsewhere are being widened to check the cards and tray against the real store, which should agree with these model-based expectations.